The options screen offers only music volume, sound volume and full screen. The settings file already keeps a beam glow switch and a colour-blind aid switch, but players cannot reach them. The screen's own comment says they were held back until the board actually draws them. The board now draws the glow, the lasers' lenses, and the aid's colour marks and beam patterns. So both switches should appear on the options screen, work with the mouse and the keys like the other rows, and be saved at once like every other option.

Today the screen has three rows: option_music, option_sound and option_full_screen. option_count is 3, and the names array matches it. The box ends at box_bottom 350, with rows starting at row_top 200 and spaced by row_step 45. option_value prints percentages for the volumes and on_off for full screen. change_option clamps the volumes. Its default branch toggles full screen through platform::set_full_screen. The header comment states the policy that the glow and aid rows wait for the board to draw them. That condition is now met, so the rows go in and the comment changes to list all five options.

I'm putting the two new rows between sound and full screen, at indices 2 and 3, so full screen moves to 4 and option_count to 5. That keeps the two look-related switches together, with the platform toggle last. It also means full screen stays on the default branch of change_option, so it needs no new case. The new values are 0/1 ints in the settings, the same way full_screen is passed to on_off. Toggling as 1 minus the value flips them whatever direction the step has. That matches a click on the name, which steps up, and Left or Right on the keys. Two more rows at 45 each add 90 to the box, so box_bottom goes to 440.

Moving full screen breaks the existing restart test. It clicks y 300, which is now the glow row; full screen now sits at y 390, and options_row should read 4. A new test should pin down several things. A click on "Beam glow" turns the glow off. Down then Right turns the aid on, with options_row at 3. Both values are saved, and the board's pixels change to match. The benchmark should also probably time each look, since the glow and the aid add drawing calls.